The waveform command writes its picture and peaks files wherever it is told, even inside audio/, so it can overwrite the workspace's own files. The export path already refuses such targets. Waveform outputs inside audio/ should be refused the same way.

Today `IsWorkspaceFile`, next to the export code, holds the only guard. It canonicalizes `paths::kAudio` and the target and compares their leading components with `std::mismatch`, exempting `paths::kExportMp3`. `MakeWaveform` has no guard, so a `request.picture` or `request.peaks` path under audio/ gets written over. I want the folder test in one shared helper, `InAudioFolder`, next to `ScratchBeside`. It makes `kAudio` absolute before canonicalizing, the same as the target. `IsWorkspaceFile` will then be that test minus the MP3 exemption, which it keeps. `MakeWaveform` checks each non-empty output before computing peaks and returns `Status::Refused` naming the file. I also rewrite `ScratchBeside` as plain string building. The name it produces is the same.

Comparing whole components means a sibling such as audio2/ does not count as inside audio/. A test should pin down four cases. A waveform output in audio/ or below it is refused. One outside it is written. A sibling folder whose name starts with "audio" is not refused. Export onto `kExportMp3` is still allowed.